When the plug-in window closes, dialogs opened from its menus stay on screen with nothing behind them. This covers alert boxes, the overwrite question, the Save As file chooser and the preset-folder chooser. Answering one of them afterwards reaches a window that no longer exists. Everything the main menu opened should close when the window goes.

Today the main menu handler holds only the Save As chooser, as a `std::unique_ptr<juce::FileChooser>`. The destructor resets that pointer so the chooser cannot answer into a dead handler. Alerts and the overwrite question are fired off asynchronously, and nothing keeps track of them. The preset-folder chooser lives on the processor as `folderChooser`, which outlives the editor, so it can sit on screen after the window has gone. Resetting one pointer in the destructor cannot reach any of those.

I'll give the handler an owned-alerts member and turn both choosers into an owning chooser type that can be closed. A public `closeOpenWindows()` will close the alerts, the save chooser and the processor's folder chooser. The folder chooser answers into the processor, but the window opened it, so it should go with the window. The destructor will call this method, and the window can call it earlier if needed. `getOpenAlerts()` lets a test check that alerts were registered and are gone after closing. The effect-unit menu needs the same treatment, so its own choosers and alerts also close with the panel. I'm also declaring a `loadIfPresetFile` helper for the preset load path. A test should open an alert and both choosers, call `closeOpenWindows()`, and confirm none remain and no callback runs afterwards.